Messages that state a count, such as "larger than %1 bytes" or "at most %2 times its packed size", use a fixed plural form in every language. They read wrongly in English when the count is one, and translators cannot supply the plural forms their languages need. These count messages should carry plural forms so that each translation can inflect them properly.

Today the download size message in downloadFile and the oversized abbeys.mdb message in installReferences put their counts in with plain arg() calls. Qt only picks a plural form when the count goes through tr's third argument and the text uses %n, so translators get a single form. I will move the count that decides the noun into %n: the byte limit in the download message, and ZipArchive::MaxRatio, the "times" count, in the archive message. The MB figure stays %1 through arg(), so MaxRatio's old %2 slot goes away and its arg() call is dropped. That renumbering matters, because a stray arg() would fill the wrong placeholder.

The n parameter is an int, while limits.maxBytes is 64-bit, so I clamp it with qMin<qint64> against INT_MAX. That needs <climits>. The same treatment applies to the other count messages elsewhere in the project: the dBASE, database, ZIP, sheet and label texts. A test should check that each message comes out with the right number in it, and that no %1 or %2 is left unfilled.